The demo that builds a small view tree in a headless frame only prints which views received each press. Nothing shows what the frame looks like, so there is no way to check that drawing works on the headless platform at all. I want the demo to also paint the whole frame and save it as a PNG. It should accept an optional output path as its first argument and otherwise use a sensible default name. It should report whether the file was written. Each pad should be visibly distinct, with its own colour and its name drawn on it, and the transparent overlay should read as transparent.

Today the demo sets the headless platform and creates a 400 by 300 CFrame. It puts a CViewContainer panel in it holding two pads and a full-size transparent "glass" pad, and adds a "corner" pad directly to the frame. It opens the frame with kHeadless, sends three presses and prints what each Pad's onMouseDown saw. Pad has no draw override, so the views carry no visual identity. The frame and panel have no background colours set here, and main takes no arguments. Any picture taken now would probably be mostly blank and prove little.

To make the picture meaningful, I give Pad a CColor member and make the constructor take it. transparent stays a trailing default so opaque pads can still omit it. I override draw to set antialiasing and fill and frame colours, then draw an ellipse over getViewSize() and centre the name with kNormalFont. A transparent pad gets only a stroked outline and white text. An opaque pad gets a filled and stroked ellipse with black text, so the glass overlay reads as glass. I call setDirty(false) at the end so the view is not left marked dirty after painting. The glass colour gets a low alpha in case a fill is ever used. I also give the frame and panel dark background colours so the pads stand out against them.

For the output, main takes argc and argv and uses argv[1] when given, falling back to "kavrin-demo.png". After the presses I get the platform frame from frame->getPlatformFrame(), cast it to HeadlessFrame, call drawRect over the full 400 by 300 area, and then writePNG. I still need to confirm that HeadlessFrame offers drawRect and writePNG with those signatures and that writePNG returns a bool. If they are missing, that headless support has to land alongside this. The cast is fine here because the frame was just opened with kHeadless. I paint explicitly rather than hoping an invalidation gets flushed, because a headless platform probably has no event loop to drive redraws. The local int that served as the parent handle is renamed to parent so that "window" can name the platform frame.

Failure to write prints to stderr but does not change the exit code. The demo stays about showing output, and close and setPlatform(nullptr) still run either way. An unwritable path should produce a message, not a crash. Drawing happens after the presses, so any state they leave on the views is included in the snapshot.

A test should run the demo with a temporary path and check three things: the PNG exists, its size is 400 by 300, and the success line names that path. Sampling a pixel at a pad centre against its fill colour, and a pixel in the frame background, would show that pads and backgrounds really paint. The press output should stay as it was, since hit-testing is untouched.